If I cancel a new movie while another program is reading the catalogue file, the cast I typed into it is not removed. Those cast rows stay waiting for a parent, and the next movie I save picks them up, so it shows actors that belong to the movie I cancelled. I want the cancel to tell me once that the cancelled cast could not be removed yet, not once per failed try. After that, the next movie I save must get only the cast I entered for it, both in the file and in its detail list.

Today a new cast row is stored with P_Id 0 until its movie is posted. `qrMoviesAfterCancel` runs `qdDelMv_Cast` with `[mov_id]` 0 to drop every waiting row. `qrMoviesAfterPost` runs `qdUpdMv_Cast` to relink every P_Id 0 row to the new movie's Id. If the delete is refused because another program holds the file, the cancelled rows survive. The next save then takes all of them, since the relink cannot tell whose rows they are. The same pattern applies to `Mu_Songs`, and `removeOrphanDetails` also wipes all zero-parent rows when the catalogue opens, even rows that another running copy is still using.

Retrying the delete until it succeeds would not fix the adoption. The data module has to know which waiting rows this copy entered. I am giving TDM a per-copy record of waiting rows. New `AfterPost` rules on `qrMv_Cast` and `qrMu_Songs` note each row posted with P_Id 0. The relink on a parent's post goes through that record, so it reaches only this item's rows. Cancel discards through it and reports once if the file refuses. Opening the catalogue cleans up rows left by copies that are gone, and closing removes this copy's abandoned rows when the connection is writable. Music needs the same handling so both detail tables behave alike.

The test adds a movie with one actor and holds an `OtherProgram::Reader` on the file while clicking Cancel. It waits for one error, then lets pending events run and checks the count is still one. That catches a second box raised later. The message must start with "The cast entered for the cancelled item could not be removed yet". A second movie with its own actor is then saved. The joined cast must be just "Own actor", `Mv_Cast` must hold a single row, and the panel's detail grid must show only that actor.